Loading a record file into a store briefly holds every record twice. The reader collects the records into a list of its own, and only then does the store copy them into the list of whatever record type it keeps. On large files this doubles the memory the load needs and adds a full pass of copying. Stores should be able to have the records placed directly into their own list of their own record type, in file order. Read summaries and record counts must stay correct, and damaged or unreadable files must be handled as they are today.

Today ReadRecordFile always fills the result's records list, and TaggedStoreFile::load hands that list back. A store that keeps its own kind of record then has to build a second list from it, so the peak holds both lists. Counting also depends on that list: ReadSummary and finishResult both use result.records.size() for how many records were read. The reader's memory is split too. The streaming window is its own QByteArray, and TaggedSource reserves one region for kept bytes plus separate table chunks. So a load touches fresh memory in several places.

My plan is a small virtual sink interface with reserve and add. ReadRecordFile takes an optional sink, and each record is moved into it as it is read. A TaggedListSink<R> template appends R(std::move(record)) to the caller's QList<R>. The store side becomes a template loadInto that reads through such a sink, and load is just loadInto on a plain list. I prefer this to returning the list and converting it afterwards, which is what happens now and is the cost I want to remove. A virtual call per record is cheap next to parsing. Because the result's list is empty when a sink is used, I need a separate recordsRead count. finishResult's recordsInFile and ReadSummary switch to it, and partial stays indexed by read order. While I am in here, the streaming window can live at the start of the source's region when takeWindow gives room there, falling back to an owned buffer when it does not. The source pointer moves from std::shared_ptr to QExplicitlySharedDataPointer, which probably means TaggedSource has to derive from QSharedData.

The delicate part is failure. A sink may already hold records when a read error makes the file unreadable, so the notice handling has to become a yes-or-no decision, tookNoteOf, and loadInto clears the list when the answer is no. It also clears the list when recordsRead is zero. The already-told branch used to return result.records unchanged, and now it must return !result.unreadable so that partial records from an unreadable file are dropped. loadInto also empties the target list first, so records from an earlier load never mix in. Reserve comes before the first record, and TaggedListSink adds to the list's current size rather than replacing it.

Tests should check that loadInto into a list of a derived record type gives the same records in the same order as load. They should check that the summary text reports the read and in-file counts correctly with a sink. A damaged but readable file should keep its records, while an unreadable one, including one that fails partway, should leave the list empty. Partial-record counts should match. Streaming should still work when the source cannot give room for the window.